The price import commands have no enable rules in the frame command logic, so their menu items cannot be greyed out or enabled correctly. They should follow the app's state (training, busy work, whether imported items exist, which view is active) like the other commands, with tests.

FrameCommandUpdate already decides the enabled, checked and text state for commands such as 26057, using the frame facts: view kind, list family, current share, busy, modal and training. The table-driven test pins those rules. The import group (26198, 26210, 26214, 26217, 26218) probably has no rules yet. The tool dialogs are also about to install the price import commands and the price list dialog, so the rules need to be in place first. I keep the rules in the same table-driven place, not inside each dialog, so the menu logic stays testable without UI.

The test should fix these expectations. 26198 is enabled with no view open and disabled in training. 26210 is disabled while busy. 26217 needs the imported-items view, and it goes off in training, with a plain list, or when the list family is transactions. 26214 is enabled when the active kind is details and disabled when it is the trade list. 26218 depends only on the importedItems flag. The demo folder should also get import files, so the commands have data to work on.